On 32-bit Linux the host runs the real module's code, and that code calls back into the host's service routines. Windows code keeps the stack only 4-byte aligned, and the host's routines assume more, so a service call can misbehave or crash. When module code itself faults, the host gives no hint which call into the module was running, or for which gauge. Service entry points should work whatever alignment the module leaves. Every place the host calls into the module should be identifiable, so a failure can name the routine and, where there is one, the gauge.

The host calls into module code in several places. Host::start runs linkage->init, and Host::stop runs linkage->deinit. Host::install sends the install notice, and set_window sends the connect and kill notices. send_update_notice sends the update notice, element_callback_value evaluates element callbacks, and Host::repeat fires mouse-area callbacks. Going the other way, the module reaches the host through the service table: lookup_var_service, trigger_key_event_service, panel_window_toggle_service, execute_calculator_code_service and the unprovided_service template for slots the host does not provide. All of these are declared GAUGE_CALL, which is becoming stdcall on any i386 build, not just Windows, so the calling convention matches. Stack alignment is a separate problem.

Alignment first. GCC on i386 Linux assumes a 16-byte aligned stack at function entry and may emit aligned vector spills. A routine entered from Windows code can start with only 4-byte alignment. The host is not entered this way anywhere except the service table, so I only need realignment at those entry points. A host-wide realignment option would cost every function to fix five. I'll add a HOST_ENTRY marker in the calling-convention header that expands to force_align_arg_pointer on i386 Linux and to nothing elsewhere, and put it on every service routine, including the unprovided_service template. A module may call any slot, even one that only reports a missing service.

For attribution, I want a record of which call into the module is in progress. A module that faults inside a callback is then reported by description ("the gauge callback, kill notice", "a mouse callback", "the module's init routine") and, where one exists, by the gauge header involved. A scoped object built right before each call and dropped when it returns suits this. Whatever reports a fault can probably read a single global, current_module_call, which a small new header and source file will declare and define. I'd rather mark each call site than wrap some outer loop such as run_frames. Only the exact site knows which notice is being sent, and a coarser mark would also blame host work done between calls. Where the call sits in a braceless if, I'll add braces so the note covers just the call. Init and deinit have no gauge, so the note takes the header as optional. Element callbacks use head->gauge. The tooltip formatter's text and number callbacks in the other file get notes too, since they are module code as well.

send_update_notice and element_callback_value are kept noinline so a profiler can separate the module's cost from the host's. Putting the note inside them adds a little host work to those frames, but they stay separate functions, so the split survives. Storing a description pointer and a header is cheap enough to do every frame.

Some edge cases still need a look. A service routine runs while a note is active, because the module calls the host from inside a callback. Whatever consumes the record has to accept that the current call stays marked during host work done on the module's behalf. Nested notes, such as a callback whose service call leads back into module code, depend on the scoped object restoring the previous record when it ends. I need to confirm that it does. In Host::repeat the note is created after use_parameter_text and ends with the block, before apply_window_actions.

Tests should pin down the following. Each service works when entered with a 4-byte aligned stack on i386 Linux. After any callback returns, no module call is recorded, both in start/stop and in the notice paths. A fault or deliberate check inside a mouse, element or tooltip callback sees the right description and gauge header. Non-i386 builds should compile unchanged, with the marker expanding to nothing.